The settings record mixes values that are saved between runs with values that only live for one session, such as the browser, the wallpaper width and the desktop rectangle. It also carries fields nobody uses ("help", "view") and the desktop's earlier wallpaper state, which belongs to wallpaper mode. Flags are plain ints, and the pan fields have unclear names. We want the saved part of the settings clearly separated from session-only data, with clear types and names. Wallpaper mode should keep its own values. Saving must not disturb keys in the settings file that this program does not own.

Right now Settings is one flat struct. Some fields are written to the program's settings file: the switches, refresh, info, loop, cx, cy, zoom, help, view, wallpaper and the three wallpaper texts. Others are never stored: browser, wallpaperWidth and desktop. Only comments tell the two kinds apart. help and view exist only to be written back. info and loop are ints used as flags. cx and cy are copied from the view's panX and panY, so the names do not match. The wallpaper texts have their own reading rules: they may be up to 64 KiB long, and a text that is too long reads as empty. Those rules only make sense for wallpaper mode.

I will split the record into StoredSettings and SessionSettings and make Settings inherit from both. That way every existing reader of settings.refresh or settings.browser keeps working, while the type system makes clear what is persistent. StoredSettings gets a constructor that sets every value to its default. The defaults then come from one place, the table in settings.cpp, instead of being repeated as member initialisers. The flags become bool showInfo and bool loopClouds, and the pan fields become panX and panY. Their comments still give the stored key ("info", "loop", "cx", "cy"), so the file format stays the same.

In settings.cpp, the separate IntegerValue and SwitchValue tables plus a pile of special cases become one ordered table. Each entry holds a key, a pointer-to-member variant that also encodes the type (flag, whole number or float), a default, and a kept mark. I prefer this to simply adding more typed tables because loading, saving and defaulting then share one loop, and the write order is fixed by the table order. help and view are values that other programs by the same maker rely on. This program never reads them, so I give them no field (monostate). help is written as off every time. view is written as 247 only when the file has none, so a value another program stored is left alone. Any key the table does not name stays untouched, which is what the save comment now promises.

The wallpaper values leave this record entirely and move to wallpaper mode's own store (desktop/wallpaper/wallpaper_store.h). The main window, the wallpaper controller and probably other callers that touched settings.wallpaper or the wallpaper texts need a look and must switch over. The include of core/wallpaper_keys.h is no longer needed here. saveSettings can take a const Settings&, because it no longer mutates anything. The pan is copied from the view before the call.

Loading changes in one edge case. Before, "absent values leave the defaults". Now an absent or unreadable value leaves whatever the record already holds. So a text too long to fit, such as 30 characters for cy, keeps the previous panY, just as it kept view at 247 before. An overlong integer that does fit, such as 29 ones for refresh, still saturates to 2147483647 and does not wrap around. A flag reads as on for any non-zero value. browser in the file is still ignored.

The tests need to check several things. A first run gives refresh 10, every switch off, showInfo and loopClouds false, zoom 1 and a pan of 0,0, with wallpaperWidth taken from the desktop. Stored texts like "+25" and "1.5000" read back, and a too-long cy leaves a preset panY of 7. Saved values round-trip through their text forms. The assertions about help, view and the wallpaper fields go away from this suite. Ideally a test also checks that a foreign key and an existing view survive a save.